When files are added or restored, every drive the program tries to write to is treated as written, even when the copy fails, is stopped, or is skipped because the file is already there. The program then flushes drives that received nothing, including ones that may not be present at all. Only drives that actually got a copy should be flushed.

Today `addFiles`, the `count` lambda in `addPaths`, and `restoreFiles` all call `written.add` before the outcome of the copy is known. In `addFiles` and `addPaths` it runs ahead of the switch on `AddOutcome`. In `restoreFiles` it runs before `makeAndEnterDir` and `copyFileTo`. So a file that is `AlreadyThere`, a stopped or failed copy, or a restore whose `copyFileTo` returns false still marks its drive as written. I am moving the call into the `AddOutcome::Added` branch in both add paths, and in `restoreFiles` to just after a successful `copyFileTo`. The same mistake appears in the other places that collect `WrittenDrives`: `addNewFiles` adds `target.base` up front, and `TreeCopy::copy` adds `dest` before the batch accepts it. Those change alongside this one.

I am keeping the bookkeeping in each caller rather than moving it into a shared copy helper. `AddOutcome` and the return of `copyFileTo` already tell the caller exactly when something was written. One edge case: a run where nothing is added now leaves `written` empty, so whatever flushes it probably has to cope with an empty set. That still needs a look. A test should run an add in which every file is already there, plus a restore whose copy fails, and check that no flush is requested for the target drive. A successful add or restore should still flush it.